The file backuper can write a backup as WIM images but cannot restore one. Users need to restore a chosen image from a backup file into a target folder, limited to the file types they pick. A restore that restricts types must return exactly the selected files, byte for byte, and leave out the rest. A failed restore must not leave the image file held open or temporary files behind. Running a second restore must behave like the first, with no duplicated progress messages. Without this, backups can be made but never recovered.

Today WIMFileBackuper only handles the backup side. It builds parts, commits them and splits them through the split function it loads. Its constructor fills m_strProgramDir from a free function, ProgramFolder(), which reads the executable's path with GetModuleFileNameW. There is no route back from an image file to files on disk, so I am adding an apply path. It will be driven by setters for the image path, the target folder and the image index.

The apply follows the usual WIMGAPI order. I check that the image file exists and register MessageCallback with this as user data, so per-file messages reach the backuper. Then I open the file read-only with OPEN_EXISTING and WIM_FLAG_VERIFY, and read WIM_INFO to reject an index above ImageCount. Next I set a temporary path in a "temp" folder under the program folder, load the image and apply it with WIM_FLAG_FILEINFO. SetImageIndex refuses anything below 1, and the index starts at 1, so the only index check left at apply time is the upper bound. I treat a null handle or a FALSE return as failure whatever GetLastError says.

I keep the handles and the "callback registered" flag as members and route every failure through one helper instead of scattering cleanup. FailApply reads GetLastError first, because closing handles may overwrite it. It then prints the error if there is one, runs CloseWimHandles and stores the HRESULT for GetLastResult. CloseWimHandles closes the image handle before the file handle. It unregisters the callback only if registration succeeded, so a failed registration is never undone twice. It also deletes the temp folder and clears everything. The success path calls the same routine. If I did not unregister, the next apply would register a second copy and every message would arrive twice. If I did not close the handles, the image file would stay locked.

Two other places are affected. The header gains a public ProgramFolder() accessor. Inside member functions, the constructor's unqualified ProgramFolder() call would then resolve to that member and return the still-empty m_strProgramDir, so I rename the free function to ModuleFolder. The manager's Verdict is called from the imaging library's threads during an apply. Its operator[] lookup inserts missing keys into the map, which means concurrent writes. Turning it into a const find that returns 0 for unknown extensions keeps the old result, since a default-inserted int was 0, and stops the map from changing. I also add CreateWorkDir as a thin wrapper over CreateOwnTree on m_strWorkDir, so the restore has its own folder to gather pieces in.

Some edge cases are still open. The result of NvCreateDirectoryW is ignored, and a missing folder should surface as a WIMSetTemporaryPath failure instead. I still need to check whether ModuleFolder's result ends in a backslash, so the joined temp path is well formed. Because the temp folder is removed on every exit, nothing else should rely on it staying there.

A test should back up every type into small parts, with one locked picture reported as skipped. It should then restore using the pictures mask only. Each restored file must match its original bytes, files of other types must be absent, and the split part must be rejoined along the way. The notifier should record restored names from progress events with percent -1, and completion from OnRestoreDone.